The recorder link's I/O thread batches reads at a 50 ms pace, so answers to a round of pings can wait a long time. Ping answers should arrive within one or two short reads. Reads should still line up with the regular status passes so timecode traffic does not cause a wakeup per frame.

Right now `NextRead` returns `now + pace_` unless the measured `drainEvery_` is shorter than `pace_`. In that case it aligns to the next expected drain, but never later than `now + pace_`. `Drain` also only records a cadence shorter than `pace_`. So the cadence depends on the pace. If I cut the link's pace to 10 ms for the pings, status passes slower than that stop counting as a cadence. The thread would then wake every 10 ms and lose the batching that is the point of the pacing.

So I'm separating the two. `Drain` will keep any interval from `kMinEvery` up to a new upper bound as the cadence. While the last drain is under two cadences old, `NextRead` will return the aligned time alone, with no cap at the pace. Waiting for the pass costs the news nothing extra. Once the passes stop, it falls back to `now + pace_`. The header comment needs updating to match.

Tests should check three things. With a steady 40 ms cadence and a 10 ms pace, reads should land just before each drain. Once drains lapse beyond twice the cadence, reads should come at the pace. Drains further apart than the bound should clear the cadence.